Publishing a large build on a machine with many cores can use a very large amount of memory. The number of pieces packed at once grows with the thread count and has no upper limit, so memory use should be capped whatever the core count.

Right now TChunkStore sizes m_Slots as twice the global thread pool's maxThreadCount, with a floor of one thread. Each slot holds a piece in memory along with its packed copy, and a slot stays taken until that piece is done. On a box with dozens or hundreds of cores, the number of pieces in flight grows without limit, so the worst-case memory use grows with it. If a piece is at most 16 MiB and its packed copy is about the same size, each slot can cost up to 32 MiB. That adds up quickly.

I'll keep the thread-based formula, since it suits small machines, and put a fixed cap on it with std::min. A named constant of 32 bounds the worst case at about 32 × 2 × 16 MiB. Its comment will explain the arithmetic. Tying the cap to detected RAM would be more complex, and a fixed limit is easier to predict. Machines with few cores keep exactly the slot count they have now.

A test should check that the slot count never goes above the cap when maxThreadCount is set high. It should also check that it still equals twice the thread count, at least 2, when the thread count is low.